Checking runs on one thread today, so large inputs are slow. The text report should work when lines are checked in parallel chunks. Each worker needs its own report writing to its own output, and the findings must still come out in input order.

TextReport now takes a pl::PlausiProblem in finding(). From it, it reads the id, builds the text with describeFinding, and pulls the error code out of the short description. It builds each label, finding text and length warning as a fresh std::string, so every line allocates. For parallel chunks, the Report interface is moving to a plain core::Finding that already carries id, code, problem_type and info_type. It also gains forChunk() and absorb().

For TextReport, forChunk() only has to return a new TextReport on the chunk's out with the same palette. It ignores err and uses the default absorb(), because it counts nothing. I also add a scratch_ string member and fill it through the append-style helpers, so each report reuses that buffer's capacity across lines. Each chunk report is used by one thread, so the buffer is never shared. The id still falls back to "?". The code is still dropped for field problems and still coloured only when the text starts with it. A test should check that a chunk report prints exactly what the whole-file report prints for the same lines.